Code outside this file sometimes needs the running program's own path, or the folder that holds it. It also needs to find an entry in a folder the same way the program's own case-insensitive look-ups do. Today those abilities are private to the path module. Other code would have to copy them, and the copies could drift apart and look files up inconsistently.

Right now the path module keeps ExePath in an anonymous namespace. It reads /proc/self/exe and returns an empty string on failure. DataFolder cuts that path at its last '/' to get a default folder with a trailing separator, falling back to "./". ExecutableName takes the same path and keeps the part after the cut. MatchWithoutCase is private as well. So any caller that wants the executable's folder or a case-blind entry match has to duplicate this logic. I'll expose ExecutablePath and ExecutableFolder in the header and have DataFolder call ExecutableFolder, so the default is computed in one place. I'll also add FindEntryWithoutCase: it appends '/' when the folder lacks one, returns the name unchanged if that exact entry exists, and otherwise falls back to MatchWithoutCase, returning empty when nothing matches.

Edge cases: an empty folder stays empty, and a name that exists exactly must win over a case-variant. Tests should pin down that ExecutableFolder ends in a separator, that an exact match is preferred, that a case-only difference is still found, and that a missing entry gives an empty result.